On non-Windows builds, giving the log a destination path that contains an unpaired surrogate should fail. It must not quietly open a different file whose name has U+FFFD in that spot. The name the caller gave matches no file. Writing elsewhere is surprising, and the log should end up with no destination.

Outside Windows, the log probably turns the wide destination path into UTF-8 before opening it. The record-text conversion replaces a lone surrogate with U+FFFD. With 32-bit wchar_t it never pairs surrogates and sends 0xDC00 straight to the replacing encoder. If the path goes through the same lenient route, "…x" plus 0xDC00 opens "…x\uFFFD" and SetDestination succeeds. For log text that replacement is fine, but a file name needs an exact conversion. I plan to have the path conversion check the count that the shared kvutf::AppendWideAsUtf8 returns. The XML side already rejects any nonzero count, and I will refuse the destination on the same basis while record text keeps its replacement. Where exactly the path is converted still needs a look.

The test belongs in AnUnopenableFileLeavesNoDestination and is guarded by !_WIN32. It checks that SetDestination returns false. It also checks that no file exists at kvtest::Narrow of that name, which now probably goes through kvutf and yields the U+FFFD form. That needs <filesystem>. The existing checks afterwards still hold: "lost" is not written, and the file stays empty.